The CSV and JSON login importers each carry their own copy of the one-time code secret handling: validate it, attach it, report why it is unusable, wipe it. The two importers should share one implementation so their behaviour and error messages cannot drift apart.

Today `ReadRecord` in the CSV importer and `ReadItem` in the JSON importer contain the same block. If the otp string is non-empty, they call `ParseOtpSecret`. On success they push a "One-time code" field of type `kFieldTypeOneTimeCode`. On `OtpError` they set `reason` to "the one-time code secret cannot be used: " plus the error text and mark the login unusable. Afterwards they call `platform::WipeString` on the secret. I'm moving that block into one function in the shared transfer code next to `WipeLogins` and declaring it in the header. It takes the secret by non-const reference so the wipe still happens in exactly one place, rather than leaving each caller to remember it. Both importers then drop their `one_time_code.h` include, and the shared file gains it along with `object_fields.h`.

Behaviour should be identical, so tests should pin it down. An empty secret returns true and adds no field. A valid secret adds exactly one field of the one-time code type. An invalid one returns false with that reason prefix. In every case the caller's string is wiped afterwards.